A palette PNG written by `decode` cannot be converted back to the palette format it came from. The CLI always loads PNGs as 24-bit pictures, so `convert` to a format such as gba16 refuses the file. Users who decode data, edit the PNG and rebuild it need the original indexes and colour table to survive. They want an opt-in `--keep-indexes` flag on `convert` and `export-png` that gives back the same data and palette files. Without the flag, behaviour stays as it is today.

At present `RunConvert` and `RunExportPng` each create a `CPIXMILLDoc` and load the input. A palette PNG therefore comes in as 24 bits, and a palette format then rejects it with a depth message naming the file's 24 bits. The document apparently already supports loading a PNG keeping its indexes, through `SetKeepPngIndexes`. What is missing is a way to request this from the command line. I add a `keepIndexes` bool to `ConvertOptions` and `ExportOptions` and call `doc.SetKeepPngIndexes` before loading. The flag is registered through one helper, `AddKeepIndexesOption`, so both commands describe it the same way, and I extend the usage comment at the top to match. I keep it opt-in rather than changing the default because existing scripts rely on PNGs loading as 24 bits. `decode` needs nothing, since it writes PNGs and does not read them.

The test should run the full round trip: a BMP with four colours converted to gba16 bin, decoded to PNG at width 16, then converted again with the flag. The resulting .bin and .pal must match the first run byte for byte. `export-png` with the flag should succeed. A plain `convert` without the flag must still exit with status 1, and its error must contain "but d.png has 24". That pins down that the default is unchanged.